An encrypted entry's block currently stays readable when it is listed somewhere it was never stored. Someone editing the file can replace an encrypted index with a plain one that lists the same blocks, or give a block another name, and loading it still succeeds. I want each newly written encrypted block to open only under the name it was stored with and the kind of index (encrypted or plain) that lists it. Otherwise, loading it and a deep validate should report corruption. Archives written before this must still open as they do today.

Today `blockAad` builds the associated data from the entry's 16-byte type plus, when `sealId` is nonzero, the 8-byte seal id: 16 or 24 bytes. Nothing ties the tag to the entry's name or to whether the index is encrypted. So a version rewritten with another name, or a whole plain index forged in place of the encrypted one, still decrypts the block. In the index version, bytes 13 to 15 are zero. Of the version's header fields, `decodeVersion` checks only the generation, the slot number and the kind.

I can't simply widen the associated data for every block, because blocks already sealed under 16 or 24 bytes would stop opening. Instead I'm adding a per-entry `bound` flag kept in version byte 13. `encodeVersion` writes it and `decodeVersion` reads it for both plain and sealed versions. Any value above 1 is rejected as invalid. When `bound` is set, the associated data also holds the 64-byte name field exactly as stored (zero-filled after the name, via `copyField`) and one byte saying whether the index is encrypted, for `kMaxAad` bytes in all. Clearing the flag in a forged plain index only makes a reader use the shorter data, and the tag sealed over the longer data won't match it.

Around this, `add` sets `bound` for new encrypted blocks, and `entryIsSane` rejects `bound` unless storage is 3. `undelete` under a new name has to read the block and seal it again under that name through a new `reseal`, with a fresh seal id. `readDecoded` passes `indexEncrypted()`. The tests should forge a plain index in three ways: as it is, with a block renamed, and with the binding cleared. Each should give -84 on load and on deep validate.